In the report preview, when the mouse moves from a report object that has a hint onto a neighbouring object without one, or onto empty page area, the old hint stays up over the new spot. It should go away whenever the object under the mouse has no hint of its own. Otherwise users see a hint for something they are no longer pointing at.

In ObjectOver, an object whose hint is on sets the status-bar message and the preview hint and turns SetPreviewShowHint on. Nothing ever turns it off. So once a hinted object has raised the hint, moving to an object without a hint leaves previewShowHint true. Moving onto blank page area, where no object is found, leaves it true as well. Now that the preview is about to hand the hint to the view through ShowObjectHint, a stale flag means a visible stale tooltip. I'll switch the hint off in two places. One is the branch where the found object has no hint. The other is after the loop when nothing was found. Both are guarded by HasPreview() and PreviewShowHint(), so the preview is not told to hide again on every mouse move. Moving the mouse off the pages entirely is probably handled in the preview's MouseMove, which also needs a look.

The unit test should pin this order: hinted object shows the hint, the hint-less neighbour turns it off and clears the text, returning to the hinted object shows it again, and empty space turns it off.